The window tests do more than test the windows, and they repeat themselves. Several of them check the "OK to overwrite" question again for each save path, including the letter's Save As and the data list's file export. Others check field validation, data-file round trips and row deletion in detail. They also write a scratch file and then pass its path to the fake file dialog in two separate steps, over and over. I want each window test to check only what its window adds, and scratch files to be made in one step in every suite. That keeps the tests short and stops the same rule being pinned in many places.

In the letter test for saving by type, the test first writes "kept" to the target file. It queues that path twice with the answers No then Yes, and triggers SaveAs1. It checks that exactly one overwrite question was asked and the file still reads "kept". Only then does it press Ctrl+S and check that two questions were asked in total. The overwrite rule is probably exercised where the question is asked. The data-list suite drops its own overwrite check for the same reason, so I keep it out of this test. This test is about the file type chosen and the start of the written bytes. It should queue the path once, press Ctrl+S with nothing there yet, and check the bytes, fileType() and the cleared "Modified" panel. Whether the overwrite question is still covered somewhere below the windows needs a look before I drop it here.

The other need is the boilerplate of Write(Path(name), bytes) followed by Path(name). One suite already has a private WriteFile that does both and returns the path. I want that helper in the shared window fixture so every suite can use it, and the private copy goes away. Then the office.rtf and broken.RTF cases here become a single line each. Making it a fixture member keeps Path and the temporary folder in one place, rather than each class writing its own copy.

For edge cases, the broken.RTF name keeps its upper-case extension, so the message check for "broken.RTF" still holds. In aFileThatIsNoLetterLeavesTheLetterAsItWas the file is now written after the letter is set to "mine". Nothing in between reads the file, so the outcome should not change. The office.rtf test still has to open the same bytes as letter-parts.rtf.